Message boxes can only offer Yes/No as Cyrillic "Да"/"Нет". Some message texts tell the user to answer "Yes" or "No", so the buttons don't match the wording. A Yes/No box labelled "Yes"/"No" is wanted. Escape must still give the safe answer, No.

Today buttonsOf maps Buttons::YesNo to kYesButton and kNoButton, which carry the labels "&Да" and "&Нет". MessageDialog treats only YesNo as a yes/no box when it picks the default answer, so Escape gives Answer::No. Nothing else can put "Yes"/"No" on the buttons. I could make the labels a parameter of Message, but the existing design keeps every label fixed in a ButtonInfo constant. A separate button set fits that pattern. So I add YesNoLatin with Latin-labelled button infos that reuse kIdYes/kIdNo, the same glyphs and the same answers. The yesNo check in MessageDialog has to include the new value, or Escape would fall through to Answer::Cancel.

The existing table test in MessageBoxTest already checks each button set's ids, labels and glyphs, and the answer Escape gives. One more row pins this down: ids kIdYes/kIdNo, labels "Yes" and "No" as the test sees them (compared against the "&"-free strings, like the other rows), glyphs Yes/No, and Answer::No on Escape. Any other switch over Buttons elsewhere probably needs a look too.